The fuzz harness assumes the decoder descrambles the input record in place, and it reads the record's time back from that buffer. The decoder is changing to leave the caller's record untouched. The harness must still check the time-range result against the real plain-text time. It should also catch any decoder that writes to the record it was handed.

Right now, after decoding, the harness reads the time with ReadU32 at kTimeOffset[kind] straight from `record`. That only works because the decoder descrambles that buffer in place. Once the decoder stops mutating its input, `record` still holds scrambled bytes. The `passed == (RangeStart <= time && time <= RangeEnd)` check would then compare against garbage, and the noTime test would be wrong too. The harness needs to get the plain time on its own. Each v4x scrambling kind is its own inverse, so I can copy `record` and run the matching k19::Scramble*V4x routine on the copy with ctx.SerialDevice as the serial. Kinds 0 and 1 share the day/hour scrambling, 2 is error and 3 is edit. Any other kind leaves the copy alone, which only matters if kTimeOffset covers it.

I'd rather use a copy than re-descramble `record` itself. Working on `record` would hide the property I now want to hold: the decoder must not touch the input. So I also require that `record` still equals the fuzz input at `data + kSettingsSize`, with context in the failure message. That assumes `record` was built from exactly those bytes, and I should check that against how it is filled earlier. The serial has to be cast to uint32_t, and that cast should match what the decoder uses. Otherwise the copy descrambles differently and the range check fails for the wrong reason.